The headless desktop's Key() decides on its own which character a key types, so it can disagree with the real desktop backend. This matters most for Enter, Backspace, Escape and Tab under Ctrl or Alt. Tests should see exactly the text the real desktop would report, on a US layout.

Today Key() sends a character only when neither Ctrl nor Alt is held. It maps letters by Shift, maps digits without Shift, and passes Space, Enter, Backspace, Escape and Tab through as their key codes. The SDL side has its own ControlCharFor in its helper header, which gives 13, 8, 27 and 9 for those keys. Two copies of one rule will drift. I am moving that rule into a shared toolkit/typing.h, next to a predicate TypesText(shift) that probably says whether the modifiers let plain text through. Then the headless desktop and the SDL backend can both call it, rather than keeping a second hand-written list here.

Key() then asks ControlCharFor first, with no condition on the modifiers. If that gives nothing and TypesText allows text, it applies the US-layout rule for letters, unshifted digits and Space. One edge case changes: Ctrl+Enter or Alt+Tab now types its control character, where before it typed nothing. That is the intended match with the real desktop. The SDL helper header loses its declaration of ControlCharFor, so that backend's callers probably need to include the new header. The UTF-8 include also moves to base/utf8.h. The doc comment on Key() should point at the shared rule. A test should pin down the following: lowercase and uppercase letters, digits with and without Shift, Space, and each control key with and without Ctrl. It should also check that Ctrl+letter follows whatever TypesText decides.